The JSON trace export computes each column separately, so its unwrapped-phase values can differ from the ASCII and NetCDF outputs, which compute point by point. All trace formats should produce the same column values. The shared computation should also cope with a trace that has no point vector.

In this file, CNcTraceWriter::columnValues walks the first n points of the trace. For each point it fills one vector per non-x column, the same way the ASCII output works, so an unwrapped phase can carry from one column to the next within a point. The JSON writer does not share this. It loops over the columns and, for each one, calls columnValue for every point. That order is different, so the phase carry probably comes out differently. The NetCDF version also dereferences model_.trace.vector(0) without checking it.

I want to move the helper out of the NetCDF writer and into CTraceFileWriter, so every trace writer uses the same point-by-point order. The private declaration has to come out of the NetCDF writer's class. The JSON writeColumns should then take its values from the shared result, in column order, skipping eColX. In the shared version, a null points vector sets n to 0. A test should check that JSON and NetCDF values match for unwrapped-phase columns, and that a trace with no vector writes empty columns.